Every recording currently shares the same fixed sound file names in the documents folder, and clean-up deletes every WAV file there. Each recording's files should follow from its own name and be removed one by one. The recording lock should only ever use a plain file of its own in the data folder.

Today the note's comment spells out the file names: <name>-1.mov, audio.wav and desktop-audio.wav. The two sound files are the same for every recording, so a recovered note could merge another recording's sound. The comment on RecordingLock::acquire only says it takes the lock without waiting and returns null when another process holds the lock or the file cannot be opened. I am moving the name rule to one place in RecordingName.h, which the recorder, the merge and the note can all share. The note's comment should point there instead of repeating names that would drift.

For the lock, I want to state the contract in the header. The file is opened in the data folder without following a link, and anything other than a plain file of its own standing there is replaced. The implementation still needs a look to match. Tests should check that a link at the lock path leaves its target untouched, that a directory or a file of another owner there is replaced, and that a held lock still returns null with an error.